The shared combo-box selection helpers always clear the selection when a value has no matching entry. Page forms need an option to keep the currently shown entry instead, so they currently duplicate the index logic inline. One shared behaviour should serve both cases, so the forms stop carrying their own copy.

Right now ChoiceBox::selectValue computes value minus first as a qint64, so no int can overflow. It selects that index when it is in range and sets -1 otherwise. selectData sets the index straight from findData, which also gives -1 when nothing matches. PageForm::load does not use either helper for Kind::Choice. It repeats the same qint64 index arithmetic and range check, and skips the reset to -1 when r->keepUnoffered is set. That duplication exists only because the helpers have no way to leave the current entry alone.

I'll move the range check into one internal selectIndex that takes the qint64 index and a keepUnoffered flag. Both public helpers get a defaulted keepUnoffered = false, so existing callers keep their clear-on-miss behaviour. PageForm then calls the helpers. Tests should cover in-range, negative and past-count indices, a findData miss, extreme int values with a nonzero first, and a miss with keepUnoffered where the prior selection stays.